The instance rows label each sub-model's type with a hand-written ternary chain. It maps image and synthetic and sends every other value to "blank", so any new or unexpected type is quietly mislabelled. The labels should come from the project's one shared model-type name table, so they stay consistent with other output.

Right now instanceRows gets the sub-model through subModelOf. It then picks "image" for eImage, "synthetic" for eSynthetic, and "blank" for anything else. That fallthrough is the problem. A model type added later, or a value out of range, would show as "blank", and the strings are spelled out here separately from wherever else the types get names. I'd rather look the type up in kVxModelTypeNames through vf_EnumEntry (pulled in from models/modelnames.h) and use the entry's json string. A missing entry shows "?" and is never misreported. I could extend the ternary, but then this file would have to be edited for every new type and could drift from the shared names.

One thing still needs a look: whether the table's json strings are exactly "image", "synthetic" and "blank". If they differ, existing output changes. A test should pin the label for each known type and confirm the "?" fallback. The other callers are moving to vxPliaArrangementHelper::instanceSubModel, and subModelOf now delegates to it, so this loop needs no change there.